The transportation options screen header declares its own table cell class, TransportationOptionTableViewCell, inline, as do the property listing and security event detail screens. These cells should live as standalone components that other code can include without pulling in the whole view controller.

Right now this header declares TransportationOptionTableViewCell (an ImageView, a title Label and an offer Button) next to TransportationOptionsViewController. It needs forward declarations of Button and ImageView only for that cell. The cell's constructor sits in the controller's source file, where it sets the image to a 180 minimum height and styles the offer button in white with the link color at a 44 minimum height. The property listing and security event detail screens follow the same pattern. Because the cells are tied to their controllers, anything that wants a cell has to include the controller header.

I am moving each cell into its own header under life/lifestyle/screens and including that header here. That drops the Button and ImageView forward declarations and keeps Label, which the controller still uses. The constructor moves out with the class and keeps the same widgets and object names. I include the header, rather than only forward-declaring the cell, so any controller code that names the cell's members still compiles. The new cell sources will probably need adding to the build. A test should check that each cell still builds its widgets with the same object names.